When "Upload to Online" is ticked and the online server refuses a student file's upload, the file's local import is thrown away too. That happens if a table is missing, the server cannot be reached, or a value would be cut short. So a server problem stops students being imported here at all. Also, if the local save fails after the upload has gone through, rows end up online that are not here. The local import should stand on its own. A refused upload should leave the file imported here, and the closing message should name each file that was not uploaded and say how to upload it later.

Today `importStudents` opens a writing `Transaction` and re-plans under the importers' lock. It starts the upload, applies the adds and corrections, and feeds each row's `uploadLine` to `m_upload` when the row's action has an upload line. Then it calls `m_upload->finish` before `transaction.commit()`. Finish is the step that reports `alreadyOnline`, and it probably talks to the server. Any refusal there returns `failed` with the transaction still open, so the local rows roll back with it. The order also breaks the other way: if finish succeeds and the commit then fails, the online side has the rows and the local database does not.

I want to swap the order. Commit first, then finish. Until the commit, the upload's lines only sit in its work file. Once the commit has kept the rows here, finish may fail without undoing anything local. In that case I record the error in a new `notUploaded` string on `CnvImportResult` instead of failing the file. That matches the comment above the write step: a change made meanwhile stops the file, but a refused upload should not. I keep the error fatal when `local` is false. That is probably the mode where nothing is imported here, so there is no local import to keep and the refusal is the whole outcome. I still need to check how `local` is set.

Every failure between start and commit now has to drop the work file, and that includes a failed commit. Today a failed commit just returns. So I replace `uploadFailed` with a single `stop` lambda that calls `abandon()` only when `m_upload` is set. The add, the line-append, the corrections mismatch and the commit all use it, which removes the repeated `m_upload ? uploadFailed(why) : failed(...)` checks. A failed `start` still returns directly, because there is nothing to abandon yet.

Outside this function, `FolderImport::run` has to copy each file's `notUploaded` into a list on its `Result`, keyed by file name. `closingMessage` should print the success text only when nothing is missing, list each file as "imported here but not uploaded", and explain the fix. If the folder completed, that means ticking "Upload to Online" and "Online only ?" and importing again. If the folder stopped partway, a plain re-import with upload ticked will do it. "Online only ?" sends every student file of the folder, so it only matches the local tables once all of them are imported here.

The existing test that expected a refused upload to roll the file back has to flip. For an unreachable port, a renamed `dcstud`, and a narrowed `fcexam`, it should check that every file stays imported locally and nothing reaches the online table. It should also check that the closing message names each file and that an "Online only ?" run then uploads them. Changing the port in the ini directly lets `makeHome` drop its port parameter. A test for a commit failure, such as a held SQLite reader, should confirm that nothing is written and a later run imports each row once.